Every test built on the camera panel fixture gets the same hard-coded drivers in its program folder: the TestCam driver with a still camera and a video camera. A test that needs a different driver, such as the Ulmit plugin, cannot change this. Tests should be able to choose which drivers the panel's director finds, and keep the current set by default.

Right now `PanelTest::SetUp` sets everything up in one go. It asserts that `DeviceFixtures::cameraPlugin()` exists, gives it the driver name "TestCam" and the cameras "Still Cam" and "Video Cam", and adds "test_camera_driver" to `theFolder`. Only then does it point `VnDeviceDirector` at the folder and build the view, status bar and progress bar. A subclass has no way to step in between. I'll move the driver setup into a protected virtual method that keeps exactly the current behaviour, and call it from `SetUp` before the program folder is set. I could add constructor parameters or flags, but a virtual hook is the simplest option and leaves existing tests untouched.

There is one catch. `ASSERT_NE` inside a helper only returns from that helper. So `SetUp` must check `HasFatalFailure()` and return early, or it would carry on with a missing plugin. The header needs the declaration and a comment. A test should confirm that the existing panel tests still find both cameras, and that an override really replaces the default drivers.